The "Other:" folder drop-down only lets me read one mailbox at a time. I want an "(all folders)" choice that reads every folder the server has, the Inbox and the special folders included, into one list where each row names its folder.

Today foldersBesideOptions gives only the mailboxes that are not already behind a folder option. The standard folders are matched by name, or by their role where the name is missing. For an all-folders read I also need the option folders themselves, but only those the server actually has. Reading the full option list blindly would try to open folders that do not exist. So I add optionsServed. It starts with Inbox, which is always there, then adds each option from optionRoles() in order, when some entry has that name or carries its role. The lambda captures copies of the structured bindings, because captures that name structured bindings directly are awkward before C++20.

The caller probably puts this list in front of the beside-list to form the full set to read. showOtherFolders then has to take it as a new argument. A test should pin down that every message comes once, with the folder it lives in. It should also check that an option listed only by role is still served, and that Inbox always leads.